The page-side receiver in the shell's command layer is called `Pagina`, which reads as "page" in the sense of a page of query results. The SQLite side already has `Page`, `PedidoDePagina` and page-size rules, so in code that touches both, the word no longer says which kind of page is meant. The receiving end of a webview or harness page needs a name that cannot be mistaken for a result page. Every implementer, including the window, the test recorder and the harness's stdout page, should follow it. Behaviour must stay exactly as it is.

Today the header defines an abstract class `Pagina` in `cvl::shell`. The window or the command harness implements it to receive each call's settlement through `responder(id, ok, json)`, and, according to the header comment, each channel message, in the order they happen. `Responder` and its shared `Slot`, `Canal`, and `Invocacao` all hold a `std::weak_ptr<Pagina>`. Through it they reach the page without keeping it alive. Nothing about that design is wrong. The problem is only the name.

"Pagina" is overloaded in this project. The SQLite layer speaks of `Page`, `PedidoDePagina` and a page's `limit`, and the core rules validate page sizes. A reader who meets `Pagina` in a command that reads a page of rows has to stop and work out whether it is the result or the webview. The namespace does separate them for the compiler, but not for a person reading a command body. I want a name that says "the web page on the other end": `PaginaWeb`. I considered leaving a `using Pagina = PaginaWeb;` alias so that implementers could move over gradually. The implementers are few and all inside the project, though, and an alias would keep the ambiguous word alive. So I rename outright.

The rename has to reach every place that spells the type. That covers the class declaration and its virtual destructor, the `Responder` constructor and `Slot::pagina`, the `Canal` constructor and member, and the `Invocacao` constructor and member. In the source file, the out-of-line constructors of `Responder` and `Invocacao` take the weak pointer and need the same change. Beyond this header, `PaginaGravadora` in the tests and `PaginaDeLinhas` in the harness derive from the class and need their base renamed. The window's implementation probably does too, and I still have to find it. The leading header comment names the type as well, so I update it and rewrap the sentence. Parameter and member names like `pagina` and `pagina_` can stay, because next to the type they are unambiguous.

The same naming pass touches a few neighbours. `ler_u64` becomes `ler_decimal_u64`, so that the name says it parses decimal text, and its one caller in the SQLite integer parsing follows. `DatabaseRef` moves out of the rules header into its own header, and the schema and value records move out of the engine header. These are all moves and renames with no change in meaning. I keep them mechanical so that any compile error points straight at a missed spelling.

Nothing here changes behaviour, so the main check is that everything builds with no remaining reference to the old name. The existing tests then pin down what matters: the recording page, now deriving from the new base, should still see only the first answer for a call. It should still see channel messages numbered from 0 in send order, and a text answer when a command ends without answering. They should pass without any edit beyond the base class name.